Each rewrite of the command file, whether a rebuild, a body edit or a kind change, reads the whole file into freshly allocated memory and builds the new version in another fresh buffer. With large command files and repeated edits, this costs a full-size allocation every time. Repeated rewrites should reuse memory the loaded file already holds, and their results must stay the same.

Today runRebuild calls readSnapshot(env.commandFile()) and gets a brand-new byte vector. It then constructs `out` from the header range of `old`, which is another fresh allocation, and reserves roughly old.size() plus an eighth. The updater's Update1Body and Updatechangetype do the same through currentFile() and splice. On a big file that means two large allocations per operation. After the commit the old image is thrown away, and so is the read buffer.

My plan is to keep two spare buffers on the loaded file. One is the read-back storage, which a scoped CommandFileOnDisk lends to readSnapshot and takes back in its destructor. The other is the image that CommitRewrite replaces, which storageForNewVersion hands out already cleared. In runRebuild the order now matters. I must take the storage, reserve, and only then assign the header bytes and set the version byte, because constructing `out` from the header range, as now, would allocate fresh memory and waste the reuse. The snapshot has to stay a reference that lives as long as onDisk, since CommitRewrite still needs it. A test should confirm that rebuilt bytes are identical to before, across consecutive rewrites and on the first rewrite when no spare exists yet.